The test helper header carries two helpers, one that reads a widget's accessible description and one that finds a button by name plus description. Nothing should need them any more. Leftover test utilities mislead readers about how tests locate widgets and add upkeep. The header should keep only the lookup helpers that tests still use.

The header has `accessibleDescription`, which reads the description property through `gtk_test_accessible_check_property` and treats a null or "undefined" answer as empty. It also has `buttonFor`, which uses `findFirst` to pick out one of several buttons that share a name such as "Remove", telling them apart by that description. Both existed so tests could target a particular repeated button. If no test calls `buttonFor` any longer, probably because the repeated buttons now get distinct accessible names or tests reach them another way, the pair is dead weight and should go. I don't want to keep them "just in case", because the odd `"\x01"` probe is confusing.

Before deleting, I need to search the test sources for any remaining callers of `buttonFor` or `accessibleDescription`, and update or remove them. `named`, `slider` and the other lookups stay as they are. The test suite itself is the check: it must still compile and pass with the helpers gone.